The 1-bit expansion path builds its own two-colour instruction program: a local copy of the foreground and background last words and the plane-mask AND words, as raw hex. The brush-fill code already has a shared builder for this same program, and those words are now being defined in one place from named fields. Keeping a second hand-written copy risks the two paths drifting apart. Mono expansion should use the one shared definition and must emit exactly the same words as today.

Today bExpandMono writes its program by hand. It calls cRop3Instructions for the foreground ROP3 (D in REG_PIXMAP, P in REG_COLOUR), closing with kLastFg, or kLastFgStaged under a reduced plane mask. It then does the same for the background ROP3 with REG_BACK. After each half that produced words, and only under the reduced mask, it appends the masked AND with register 30. The six hex constants at the top of the file are the same values the header declares as the TWO_COLOUR_ words: 0x12000340, 0x1A000340, 0x10000200, 0x10000240, 0x1210F340 and 0x1A12F340. cTwoColourProgram is documented to build exactly this program, at most 10 words and 0 when both ROPs draw nothing. It also takes the plane mask directly, not a reduced flag.

So I drop the local constants and the open-coded sequence and set m.cInstructions from cTwoColourProgram(m.aulProgram, rop3Fg, rop3Bg, m.ulPlaneMask). The early return when the count is 0 stays. bReduced is still computed for later use. I could have swapped only the local constants for the shared names, but that would still keep two copies of the staging logic.

I still need to confirm three things: that cTwoColourProgram skips the plane word when a half emits nothing, that it compares against PLANE_MASK_ALL the same way, and that aulProgram holds 10 words. A test should build the mono program for several ROP pairs under the full and a reduced plane mask, and check the words match the old sequence. It should include a pair where one side draws nothing, and one where both do, which must give 0.